Every draw that uses the reshape grid looks it up, even when the grid is untouched, and that includes the skin tool's overlay. That is wasted work on a path that runs every frame. Draws should be able to skip the lookup while the grid is still neutral. The picture on screen must not change: it has to match exactly what a neutral lookup gives.

At the moment TransformGrid has isValid() and reset(), but nothing that tells a caller whether the target still holds only the neutral displacement. A draw can't know it is safe to skip the lookup. Scanning the target to find out would cost more than the lookup it saves. So I want a flag that reset() and construction set, and that any change to the target clears. The header gets a neutral_ bool, plus a neutralVersion_ counter, probably to catch writes to the target that do not go through the grid itself. An undo or a restored session writes straight into the target. A grid read from a stream must also count as changed, even if its texels happen to be neutral.

This has to be a conservative "untouched since reset" flag, not a check of the values. A restore pass drawn on a neutral grid still counts as a change. So does a CPU write of neutral values, and the skin test depends on that. The grid test should pin down each state: fresh, after a read, after a CPU write, after reset, after moveTo, and after restore.